Stopping the FTP service always stops its active dependent services first, and callers have no way to avoid that. Some callers need to stop just the server and leave its dependents running. Every existing caller should keep the current behaviour of stopping dependents first.

Today StopFtpService(timeoutMs) opens the manager and the service and waits out any pending stop. If the service is not already stopped, it always calls StopDependents before StopAndWait, and everything runs under one StopDeadline. The dependent step is hard-wired, so a caller that wants only the server stopped has no way to ask for it. I will add a leading int stopDependents parameter and call StopDependents only when it is non-zero. I am using an int rather than a separate function so the single deadline and all the early returns stay in one place. The header comment needs to say that dependents are stopped first only when the flag is set.

Every current caller passes 1, which keeps today's behaviour. That includes the control command, the general page's OnStop, the service-control tests and the systemd-backed test. Other callers in the project still need a look. The existing tests already pin down the flag-on path: dependent order, a dependent that is already gone, and a dependent that hangs until the timeout. A new test should pass 0 and check that no "dependents" request is made and that the service itself still gets its stop. The early returns for an already-stopped or stop-pending service come before the flag check, so they behave the same either way.